The benchmark programs in bench/ are not part of the CMake build. Each has to be compiled by hand with a long g++ command that names library files and pkg-config flags, and these commands are easy to get wrong. I want the benchmarks to build from CMake behind an opt-in option so they stay compiling and are simple to run.

At the moment compile_metrics.cpp says in its header that it is not part of the CMake build and gives a manual g++ line that links libcorvane_core.a. The sibling benchmarks give similar lines, adding BLAKE3, abseil, and in one case ICU. These commands drift as the libraries change, and nothing stops a benchmark from breaking unnoticed. I'm wiring the benchmarks into CMake behind CORVANE_BUILD_BENCHMARKS=ON so they link against the real targets and run from build/<dir>/bench/. The option is off by default, which leaves normal builds and CI untouched.

I'm also moving the ancestor-count declarations, ancestor_counts and ancestor_counts_plain, out of the graph header into their own graph/csr/ancestor_counts.hpp. That means compile_metrics and every other user, including graph_queries and the tests, must include that header directly. The same goes for the engine benchmarks, which now need node_table.hpp and edges.hpp. A configure-and-build with the option on is the check that every bench target compiles and links.